Ardour/Mixbus detection and the editor's size limits only work if the caller has already lowercased the host's file name. If the name-taking checks get the name as the system reports it, such as "Ardour8" or "Mixbus", the host is not recognised and the wrong window limits apply. The checks should give the same answer whatever the case of the name passed in.

Right now the anonymous-namespace helper `lowerCaseHostFileName` reads `hostApplicationPath`, takes its file name and lowercases it. Both `updateResizeLimits`, through `sizeLimitsFor`, and the no-argument `isArdourOrMixbusHost` pass that lowered string on. The overloads that take a name, `sizeLimitsFor (int, const juce::String&, float)` and `isArdourOrMixbusHost (const juce::String&)`, therefore quietly assume lowercase input. That assumption sits in the caller, not in the function that compares, so any other caller or a unit test that passes a real-cased name gets a miss.

I'll make the helper return the plain file name and rename it `hostFileName`, since it no longer lowers anything. The name-taking overloads then have to match without regard to case, probably by lowering the argument themselves or by using case-insensitive comparisons. That part still needs a look, and it has to be done there, or the live path will regress. Lowering in two places would work but would leave the contract unclear. Tests should call the string overloads with mixed-case names, for example an "Ardour" or "Mixbus" prefix in upper, lower and mixed case, check that both give the same result, and check that an unrelated host name still does not match.